Several places decide whether a sensor keeps a one- to three-point calibration in its own memory, and each spells out the kind range itself: one bounds it by the maximum number of calibration points, others by bare numbers. They should share a single definition so they cannot drift apart.

Right now KeepsPointsInMemory reads the stored kind from the sensor memory and accepts it when calibrationMode is 1 and the kind lies from 1 up to monitor::kCalibrationPointsMax. GatherChannelPoints makes the same decision with the literal range 1 to 3. KindOfMemoryCalibrated compares against bare 0 and 2. The stored kind is a conversion kind, yet these checks borrow a point count or raw numbers for it. If the enum or the points maximum changes, the checks drift apart, and the channel's points get stored and gathered under different rules. I'm adding IsPointCalibrationKind next to the ConversionKind enum in the vocabulary header, bounded by kConvertOnePoint and kConvertThreePoints. Both the storing and gathering paths will call it, and the bare 0 and 2 become kConvertCatalogueLine and kConvertTwoPoints.

This file then needs the vocabulary include. It probably no longer needs the monitor constant for this check, though other uses still need a look. A test should take calibrationMode 1 and cover kinds just below, at each end of, and just above the one-to-three-point range. It should also check that any other calibrationMode rejects even a point kind.